The frame function today reads the loading state and demo time from shell globals, and scene animation state lives in scattered globals. That makes the timeline hard to drive or inspect on its own. I want it drawn for a given time, with the run's scene state held in one place that can be read and reset between runs.

Right now DrawFrame takes no arguments. It switches on the global LoadState. In state 0 it calls LoadTextureBatch2 and draws nothing. In state 2 it runs the schedule at the global DemoTime. Every other state does nothing. ResetTimelineState zeroes WobblePhase and RingShift by hand. So the timeline layer knows about the shell's loading state machine, and any new piece of animation state has to be remembered in that reset. I'll move the loading switch into the shell (the master unit can own that decision next to the clock). DrawFrame then only takes the time t and passes one file-static SceneState to RunSchedule.

Resetting becomes a reassignment to a fresh SceneState. I'll expose it read-only through CurrentSceneState so tests can inspect it. Scene code that took state from globals probably needs updating to go through the scenes parameter. A test should check that a time no row covers draws and clears nothing. It should also check that running the production twice with a reset in between gives the same scene state both times.